Three start-up problems in the main window need fixing. First, when start-up fails partway, for example on a broken skin, the last playlist is never loaded, yet closing the window saves the empty list over it and the user loses their playlist. Second, "start minimised to tray" on a desktop with no notification area hides the window with nothing to bring it back. Third, a stored window position that is off every screen, such as a garbage value or a monitor that has been removed, puts the window out of sight. Each case should leave the user with a reachable window and their saved list intact.

FormCreate runs its steps inside Guarded, which shows an error and skips everything after the failure. ApplyOptions loads the skin first, so a bad skin file means the step that opens LastListFile never runs. FormClose then calls List().Save(LastPlayListPath()) without any condition, and the empty list overwrites the file on disk. I want a flag, KeepLastPlayList, set to true at the start of FormCreate. It is cleared where ApplyOptions opens the last list, and also where a command-line argument supplies the list instead. FormClose saves only when the flag is clear. The flag must also be cleared once the user edits the list. Otherwise a session that started badly could never save anything, and the user's new list would be dropped at close. I hook the list model's rowsInserted, rowsRemoved, rowsMoved and modelReset signals after the Guarded block so that any later change clears the flag. A test should check three things: the file is unchanged after a failed start, LastListFile in the ini still points at it, and a later session that adds a song saves only that song.

For the tray, StartHidden currently depends only on Minimized and MinimizeToTray. I add a TrayUsable() check behind a TrayAvailable hook in the services struct, so tests can switch the tray off and real runs ask the desktop. MinimizeButtonClick presumably needs the same check so the window goes to the taskbar instead of disappearing. That part still needs a look, and the test should assert the window is not hidden and the tray icon is not visible.

For the position, move(options.Left, options.Top) takes whatever is stored. PlaceOnScreen should keep the stored point whenever any part of the window overlaps a screen, and fall back to the work area's top-left corner only when nothing would show. Clamping every window fully inside the screen would be wrong, because users deliberately park the window partly off the edge. The tests need INT_MAX for both values, a top of -5000, and a partly visible (-200, -100), which must be kept unchanged. Overflow when adding the window size to INT_MAX needs care.

In the same batch I change PercentOfDeviceValue to round instead of truncate, so a stored level like 32767 reads back as 50 rather than 49, and the percentage no longer drops by one after every restart.